When the rows handed to the PNG row writer share the same memory (for example a uniform background repeated down the page), the repeat check still compares every byte of every row against the one above. This wastes time on large flat images. Output should stay identical, only faster.

In WriteChunks, each chunk that is not the last and holds a full chunkRows_ rows is tested for being a repeat. The loop walks from the chunk's first row to its end and memcmps row(y) with row(y - 1) over rowBytes, stopping at the first mismatch. A chunk that repeats lets the writer use flatChunk_ and flatAdler_ instead of packing. When row() gives the same address for consecutive rows, which probably happens with a zero stride or rows aliased onto one buffer, memcmp still reads the whole row twice, and that is the common flat case.

I'll short-circuit with a pointer comparison first: identical addresses mean identical contents, so the memcmp is only reached when the pointers differ. This changes no result, only cost, so the repeats decision and the chunk output stay the same. The last-chunk and short-chunk exclusions are untouched. A test should check that output bytes are the same whether identical rows are aliased or stored separately, and that a differing row still breaks the repeat.